On the fast path, every material on the sea floor that has caustics draws its colour map on texture unit 0 and modulates it by the current caustic frame on unit 1. That means the rasteriser samples two textures per pixel across the whole floor. We want the fast path to draw these materials with one texture sampled per pixel, so the floor costs less to draw. It should look the same to within a few grey levels and leave the GL state exactly as before. The reference and exact-comparison modes must keep producing pixel-identical frames.

Today a model with caustics runs the same two-unit modulate on the fast path as on the reference path. The test for models drawn from arrays checks that pixels and state match immediate mode exactly, at each caustic frame. The scene-level test checks that whole frames match the reference paths once far detail and back-face skipping are turned off. The plan is to multiply each colour map by each caustic frame ahead of time, at the colour map's own size. Each frame is sampled with the linear filter's taps at the colour map's texel centres, with repeat at the edges. Unit 0 then gets one texture. This gives up exactness in two ways: the product is rounded to 8 bits, and the filter no longer reads the two pictures separately inside one texel. I build the textures only for opaque materials that have a colour map and all caustic frames. Otherwise nothing is built and the material probably falls back to the two-unit path.

Because of those approximations, the exact tests need an opt-out. The model gets a switch, on by default, and the scene settings get a matching field that reaches the terrain in `InitScene`. The existing exact comparisons turn it off: `Fast.SetLitTextures(false)` in the model test, and `Settings.LitTextures = false` in the frame test. That way they still demand byte-for-byte equality.

The lit path needs its own check. I load a third copy of each model with the default setting and advance it in step with the other two. At each step I compare its pixels against the reference pixels. The state it leaves behind must equal the reference state exactly, since unit 1 and the combiners have to end up as the two-unit path leaves them. For pixels I set a bound: the largest channel difference is at most 8, and at most a fiftieth of the values differ by more than one. That allows for rounding and for the few pixels at the sharpest caustic edges, but it still catches a wrong frame, a misaligned filter tap, or an unmultiplied colour map.